Frame cost grows with every entity spawned during a level, even ones freed long ago. Entity records are never removed, so a long level that leaves behind corpses, grenades and items makes each frame walk thousands of dead records. The freed-state release, the per-entity think pass and number lookups all scan the full record list. Frames and lookups should cost about as much as the number of live entities, not the level's history. Behaviour must not change: think order, entities spawned mid-frame still thinking that frame, first-spawned-wins number lookup, and freed entities having their state dropped.

Today `World::frame` runs the script frame, then loops over every record in `entities` and calls `releaseFreedEntityState` on each freed one. It does this every frame, so long-dead records get released again each time. `runEntityPass` then calls `runEntity` on every record, freed or not. `entityByNumber` walks `entities` from the front and returns the first match. All three are linear in everything ever spawned. I plan to keep `entities` as the owning store. Beside it I'll add an index with two parts: a number-to-entity map filled at spawn with `emplace`, so a repeated number, such as one from a restored counter, keeps the first entity. The second part is a `live` vector in creation order that the release step compacts. Entities that become freed after compaction stay in `live` until the next release step, so walkers still check the freed flag.

A freed entity that has left `live` can still be given an anim tree or attachments by a script. Without tracking, that state would never be dropped. I'll add a `freedWithState` list and a `gaveState` hook that records such entities, and the release step drains it. The places that give that state probably need to call the hook, and I still need to find them all. Reviving an entity, for example through a save load, has to put it back into `live` in creation order. That also needs a look.

The entity pass indexes `live` by position and re-reads its size each step, so entities spawned during a think, or during the script frame, are appended and run in the same frame. Tests should pin down several things. Freed entities drop out of `live` and get no run stamp, while spawned ones are stamped. State given later is still released. `entityByNumber` matches a front-to-back walk among many freed records. A benchmark with 20000 freed entities should show the win.